The dense matrix class offers products and factorizations, but a caller cannot directly ask it for a norm, an element sum, the largest or smallest element and where it sits, or per-row and per-column sums and Euclidean norms. It also cannot normalize or center its rows and columns. Today that code has to be written by hand each time. It is wanted as part of the matrix interface, with behaviour written down for the awkward cases: empty matrices, ties, indices outside the matrix, and zero norms. That way statistics and conditioning code can rely on it, and the results match what the packed triangular matrices already report.

Right now the dense matrix declares products such as TransposeTimesSelf and SelfTimesTranspose, then Save. Its free functions include ModifiedGramSchmidtRows and HessenbergByElimination, which work in place on a pointer. The triangular matrix class already has Norm1, NormFrobenius and extreme queries. Those extreme queries have a documented scan order and optional row and column outputs. The dense class has no such reductions, so the need is plain: the most general matrix type lacks the summaries the specialised one has.

I plan to put the reductions on QorMatrix as const members and implement them in one new file, matrix_norms.cpp. These are NormInfinity, Norm1, NormFrobenius, NormSumAbs, NormTotal, Norm2 and SumOfElements. I also want the point extremes, the per-line extremes and the per-line sums. Per-line results go into a caller's QorVector and QorVectorInt, re-sized to the number of rows or columns. That keeps a single allocation pattern and avoids returning containers by value. For in-place normalization of a whole matrix I use free functions, following the style of HessenbergByElimination. Normalizing a single row or column stays a member, because it returns a scalar. Each single-line operation copies the line into a vector, uses the existing vector operations, and writes the line back. This avoids a second strided implementation of normalization.

The contract has to be exact, so each comment states the behaviour. NormInfinity and Norm1 replace the running best only with a strictly larger line sum. NormFrobenius uses SqrtSumSqr, and NormTotal is max(rows, columns) times the largest absolute element. Norm2 is the largest singular value from a full decomposition, and I note that it is not meant for inner loops. SumOfElements sums in row order, so its rounding is reproducible.

For the extremes, the first position wins a tie, and the absolute forms return the absolute value, not the signed element. On an empty matrix every query gives 0 and leaves the position outputs alone. A row or column index outside the matrix is reported and gives 0. For normalization, a zero norm leaves the line as it was. CenterColumn returns the mean and the others return the norm. DivideRowsByLastColumn skips any row whose last element is 0.

Elsewhere, the triangular class gets a Norm2 computed on a dense copy, so the two interfaces stay in step. In the tests, the long-double Times(matrix, vector) now lives in a test source file. I move it into the shared dense-checks header next to the matrix product, so tests for the new functions can use it too. The build list probably needs the new source file, and that still needs checking.

The tests should cover several things. Ties should give the first position, in row order for the whole matrix and in index order within a line. An empty matrix should give 0 and leave preset position variables untouched. An out-of-range index should give 0. MaxAbs on a matrix whose largest magnitude is negative should return a positive value. A zero row or column must come through normalization unchanged. Norm2 should be checked against a diagonal or orthogonal case with a known answer. Norm1 and NormInfinity should be checked against NormInfinity and Norm1 of the transpose. CenterAndNormalizeColumns should leave columns with mean 0 and unit norm, and return the means and norms it used. DivideRowsByLastColumn should leave 1 in the last column of every row it changes.